Three menu entries in the main window do nothing today: the "Fok - Vonás calculator" entry (Ctrl+F1) under Számítások, and "Leírás" (Ctrl+L) and "Programról" under Help. They should open the degree–minute calculator, the program description and the About window. Each should behave like the existing Moon picture window. There should be at most one copy of each. Asking again brings the open one to the front, and after it is closed the next request opens a fresh one. None of them may block the main window, so the user can keep calculating while one is open.

At present buildMenus creates the "vonas", "leir" and "prog" actions through item() but never connects them, so triggering them does nothing. The only secondary window with real behaviour is the picture window. showMoonPicture checks the QPointer form3_. If it is set, it shows, raises and activates it. If not, it creates a new Form3 with WA_DeleteOnClose and shows it. Because of the QPointer plus delete-on-close, the pointer goes null once the window is closed, so the next request builds a fresh window.

The three new windows need exactly this lifecycle, and I don't want the same block written four times. I'll turn it into a member template, showSecondary, that takes a QPointer<Window>& and returns the window. showMoonPicture then calls it for form3_ and keeps its own picture loading afterwards, since loading still uses form3_. I'm also adding activateWindow() to the creation branch, so a freshly made window gets focus too, not only a reused one. The windows are created with no parent, so they stay top-level and independent. They are shown with show(), not exec(), so they stay modeless and the main window keeps responding. Each menu action connects to a lambda that calls showSecondary with form4_, form2_ or about_.

In the header I need the includes for Form4, Form2 and FrmAbout, the template declaration, the three QPointer members, and read-only accessors for tests. The template is defined in the .cpp file. That is fine because it is only instantiated there.

A data-driven test should cover all four windows, including the picture window. For each one it should find the visible top-level with the expected title and check that there is exactly one. It should check there is no parent widget and that the window is not modal. Triggering again must return the same widget. While the window is open, a calculation via Command2 must still print its lines. After close, the QPointer must become null, and a later trigger must open a new window.